The volume column tests in the S3M effects suite each repeat the same setup by hand. They build a four-channel period module, set sample 1's volume to 40, and loop over a four-entry array to place one note per channel at period 428. Only the speed and the four volume column bytes differ from test to test. The repetition hides what each test is actually about and makes new volume column cases tedious to add. The setup should be written once, so that each test reads as its speed plus its column bytes.

Right now SetVolumeRangeAndTheGapAbove and SlidesAndOnceChanges both call period_module(4, 8, speed) and set sample_info[0].volume to 40. Each then declares a const int column[4] and runs a for loop that calls put on row 0 for channels 0 through 3, with instrument 1, kPitch428, the column byte and zero effect. The only differences are speed 2 against speed 3 and the four bytes. Later puts on row 1 and the recording calls are specific to each test and stay where they are.

I'll write a free helper that takes the speed and an initializer_list of column values and returns the raw QVMOD pointer. Each test then wraps that pointer in ModuleHolder, as it already does with period_module. Returning a ModuleHolder instead would tie the helper to that type's move semantics, which I'd rather not depend on. Taking an initializer_list lets the call site write the bytes inline, and it needs the <initializer_list> include. The helper fills channels in order from 0, so a list longer than four would write past the module's four channels. Every current caller passes exactly four values, and the comment above the helper states the four-channel assumption. Other test files are getting the same kind of cleanup, such as a shared cut-sample check for truncated loads, so this fits that direction.

No behaviour should change. The existing assertions on temp_volume, and the checks after row 1's 0x51 and 0x5F bytes, have to pass untouched. That confirms the helper builds exactly the module each test built before.